Drawing a circle-chart trace (Smith chart) with a dense or noisy sweep is slow, and the current thinning barely helps. Only points that land in exactly the same pixel as the one before are skipped. Noise that wobbles across neighbouring pixels defeats this, so nearly every point still reaches the canvas. I want dense stretches thinned much harder without changing what the user sees. The band the scribble covers should stay covered, each run should still end exactly on its last data point, and the line should still break at null points. Large sweeps should then redraw quickly.

Right now `Draw` maps every point to the plane and takes the floor of both coordinates. It skips the point if it falls in the same cell as the last point it passed on. A skipped point is kept in `skipped` with a `pending` flag so the run can still end on its true last point, both at a null point and at the very end. The rule only works when consecutive points share a cell exactly. A dense sweep with noise hops between neighbouring pixels all the time, and every hop resets the cell, so the trace gets thinned very little. The chunk-flush logic also appears twice, once in the loop and once for the trailing pending point.

I want something like the per-column min/max thinning that rectangular plots use. A circle chart has no single x axis to bucket by, though, because the line can head in any direction. So I will work in windows instead. A window opens at a point, and every following point within 3 pixels of that opening point on each axis belongs to it. The opening point goes out when the window opens. When it closes, I look at which way the line went, from the opening point to the window's last point. If it moved mostly sideways, I keep the lowest and highest points. If it moved mostly up or down, I keep the leftmost and rightmost. I emit those two extremes in index order, then the last point, and skip any index that is not past the one emitted before it. That keeps the band the scribble covered, keeps the order of the data, and still ends each run on its true last point, so the `pending` bookkeeping can go. I prefer this to a sliding-cell variant or a line-simplification pass because it stays a single forward pass with very little work per point.

The scan runs once per point, so I will put it in a small free function, `ScanWindow`, that has no calls inside and keeps the running extremes and their indexes in locals. It tests the window in data units, using `wx`/`wy` (3 pixels divided by the radii), so it never has to map a point to pixels. The test is written so that it fails for NaN, which means a null point ends the window. The outer loop then sees the non-finite value and calls `Flush`. A radius of zero or less would make those widths meaningless, so `Draw` returns before the loop in that case. Ties keep the first index, because the comparisons are strict.

The buffer-full handling moves into `Emit`. It passes the full buffer to `Polyline` and carries the last point over, so the line stays joined across chunks. `Flush` is unchanged, and a lone point between gaps still shows as a dot. `CloseWindow` and a small private `SWindow` struct go in the class declaration. The comment on `Draw` there must now describe the new rule.

The existing test has to change along with the rule. The first run will now be sparser, so its lower bound on size should drop from half the circumference to a quarter. Neighbouring output points may be up to a window apart on each axis, so the bound on their distance becomes 3√2 plus a margin. I also want to check that every output point is a real data point, sitting on the ring at 0.9 of the radius. The run where all points sit along one axis within a pixel should still come out as exactly two points: there is no spread across the direction of travel, only the first and the last. Each run must still end exactly at its last data point. The test name should describe keeping extremes rather than passing over points in the same pixel.